The synthetic test pages always write zeroed trend bytes in the header: heart-rate trend, SpO2 and pulse rate. Tests that check how these values are decoded have nothing real to read. Tests should be able to state per-page trend, SpO2 and pulse-rate values and get them written into the generated header.

Right now PagePlan carries the lead code, family and version text, and makePage copies those into block.header along with the mode. It never touches the header's trend, spo2 or pulseRate fields, so every generated page leaves them at their defaults, probably zero. I want the plan to describe them. The header samples heart rate every 5 s and SpO2 and pulse rate every second, so I am adding fixed-size std::array members of 6, 30 and 30 bytes, value-initialised so existing callers keep zero bytes. I assume these sizes match the header field types so plain assignment works. That still needs a check against the header struct.

The header also has an spo2Flag. Rather than add a separate plan field that could disagree with the data, I derive it: the flag is 1 when the first SpO2 byte is non-zero. A plan with no SpO2 data therefore keeps the flag at 0. Tests should confirm that given trend, SpO2 and pulse values read back exactly, and that the flag follows the first SpO2 sample.